Checking a function with many outputs runs entirely on the calling thread. Each output is reduced and then decided one after another, so on a multi-core machine a large check leaves most cores idle. We want the option to decide outputs in parallel on several threads, with results identical to a single-threaded run. The library should stay single-threaded unless the caller asks for more. The count is chosen through the library options, a `threads` argument in Python, and `-j N` / `--threads N` on the command line, where 0 means every usable core. While several threads work, progress should still be reported on the calling thread and should say how many outputs are done.

Today Check builds a ProgressRelay and then handles everything inline. If options.reduce is set, it runs Reduce over every output with one ReduceState, reading graph.outputCount fresh before each pass. It then releases the term index and runs DecideEveryOutput with a TautologyChecker whose progress hook comes from the relay, entering kDeciding for each output. That loop is strictly serial, which is the whole bottleneck. Deciding one output does not depend on deciding another, so decisions can overlap. Reductions still have to come first, since each output must be decided only after its reduction has ended.

I don't want to grow this loop inside Check. Instead I move the orchestration into a separate CheckOutputs routine that takes the graph, the reduce flag, the witness choice, a thread count from ThreadsFor(options.threads), and a bundle of callbacks (CheckCalls). Check then only wires the callbacks to the relay: beforePass enters kReducing, beforeDecision enters kDeciding, decided reports a count, steps is the relay hook, and stopRequested reads options.stop. I set these only when guard.Watched(), as the existing Hook() already does, so an unwatched call pays nothing. The reduce-before-decide order, the release of the term index and the shared ReduceState probably belong inside CheckOutputs now. That needs a look when I write it.

Progress needs a new field. Progress gains `decided`, which defaults to -1 when threads are not in play. Enter must carry the current decided value forward rather than resetting it, or the count would flicker back to -1 each time the calling thread starts its own output. The new Decided method switches the relay into kDeciding with output -1 if it is not already deciding, then stores the count. The command-line ShowProgress uses these values to tell apart three cases: a serial search, waiting on other threads, and deciding an output while others run. Progress has to be told only on the calling thread, so CheckOutputs must call these callbacks from that thread alone.

Tests should pin down that every thread count, including 0 and 1, gives identical answers and witnesses, with and without reduce and anyWitness. A stop request must still raise Stopped under threads. When threaded, progress should show decided rising monotonically to outputCount, with output -1 while waiting. The Python binding should reject negative thread counts, and the CLI should reject counts above kMostThreads.